Loading a pronunciation dictionary is slower than it should be when the file isn't already in key order, because the whole table is sorted and de-duplicated at load time. Each lookup is also a binary search over every entry. Lookups happen far more often than loads or full walks, so loading should stay a single read and scan and single-word lookups should be fast. The existing behaviour must be kept: when a word appears more than once, the file's last line wins, `size()` counts distinct words, and visiting still goes in key order.

Right now `fromFileText` scans the bytes into `entries_`. If `std::is_sorted` says the lines are out of order, it runs `std::stable_sort` by key. Then it keeps only the last entry of each run of equal keys and shrinks the vector. Because the sort is stable, the file's later line for a duplicated word survives. `lookUp` does a `std::lower_bound` with `compareWithKey` and then checks for equality. So an unsorted file pays an n log n sort on every load, and every `find` and `hasTranscription` pays a log n search with widening comparisons. Order is only needed by `forEach`, yet every load pays for it.

I'll replace the sorted vector with an open-addressing hash index over the lines. `entries_` keeps every line in file order, and `slots_` holds entry index plus one, with zero meaning empty. The table gets `bit_ceil` of twice the entry count, with a floor of 16, so the mask trick works and the load factor stays at or below one half. That guarantees the probe loop in `lookUp` finds an empty slot and stops. Lines go in in file order, and a later equal key overwrites the slot, so "last line wins" falls out without sorting. `size_` rises only when an empty slot is taken, so it counts distinct words. An `unordered_map` of string views would also work, but it costs a node per entry, and the flat slot vector matches how the class already avoids copying the text. For `forEach` I'll collect the live slots and sort them on demand in `entriesInKeyOrder`. That moves the sort cost onto whoever actually wants order.

The delicate part is the hash. It runs over the `char` bytes of a stored key and over the `char16_t` units of a sought word, and both must agree with `widen`, which maps bytes 0x80 to 0xFF to 0xFF80 to 0xFFFF. FNV-1a over each unit cast to `char16_t` gives that when `char` is signed. I need to confirm it holds on every platform we build for. Inside the probe loop I compare `keyLength` against the word's size before calling `compareWithKey`, which skips most mismatches cheaply. A default-constructed dictionary has empty `slots_`, so `lookUp` returns nullptr early instead of masking with a huge value.

In the header, `size()` and `empty()` move to `size_`, and `forEach` iterates through the ordered indices. It also needs `<cstdint>` for the hash. `entries_` now keeps duplicate lines, so anything else in the project that reads `entries_` directly and assumes it is sorted or unique still needs a look.

Tests should load an unsorted file and find every word. They should check that a duplicated word returns the later line's transcription and that `size()` counts it once. `forEach` should visit distinct keys in ascending unit order. Keys where one is a prefix of another, such as "ab" and "abc", should each resolve correctly. A word with bytes of 0x80 or above should be found by its widened form. An empty dictionary should answer lookups with nothing and report `empty()`.